The platform helper for looking up well-known system locations, such as the user's documents folder, is being renamed project-wide. This file still refers to it by the old name, so it will not build once the rename lands. It needs to follow the rename without any change in behaviour.

Today this file includes "platform/SpecialFolders.h". In loadParameters it calls SpecialFolders::path(5) as a fallback. When the saved browser root no longer exists according to FileSystem::folderExists, it substitutes the documents folder. That happens before tree_.setRoot joins the root and the active folder with "\r". The helper is moving to SystemFolders, so both the include and the qualified call have to follow. I could keep the old name alive with an alias header or a using-declaration, but that leaves two names for one thing. A plain rename at each use is clearer.

I am not changing the argument 5. I am assuming it keeps its meaning under the new name, but that still needs a check against the renamed header. Other files that include or call SpecialFolders probably need the same edit, so I should search the whole project. A compile is the main test. A behavioural test would point loadParameters at a root that does not exist and confirm that the tree still falls back to the documents folder.